When an application releases a texture, buffer, surface, declaration or shader that is still set on the device, the object is destroyed at once. The device keeps a dangling pointer to it, and the next draw, state query or Reset can crash. Real Direct3D 9 keeps every bound object alive until it is replaced, unset, or dropped by Reset or device destruction, and many games release objects right after setting them. The device should behave the same way in both the GL-backed device and the recording device. Destroying a device that still has objects bound should free them cleanly.

Today every resource takes a reference to its device in `ResourceBase`, controlled by a `holdDevice` flag. Texture levels and the device's implicit surfaces opt out. The device's binding slots (render target, depth-stencil, streams, indices, declaration, shaders, probably samplers) are plain pointers that are assigned and cleared without touching reference counts. `resetState` simply overwrites them. Nothing stops an object from dying while a slot still points at it, apart from `unbind(this)` in the resource destructor. That covers resources, but not declarations or shaders, and it only hides the dangling pointer after the fact. D3D9 semantics say the binding itself keeps the object alive.

I want one common base for everything that can be bound: `BindableObject<I>`. It owns the device reference that `ResourceBase` and `VertexDeclaration` used to manage separately, so the per-class `m_holdsDevice` flags go away. It also carries a binding count alongside the COM count. I keep it separate from the plain refcount because the public AddRef/Release numbers an application sees should not change because of internal bindings. Bindings also have to be counted under a lock that the class supplies. For the GL device, each class's `bindingLock` returns the device lock. The recorder returns an empty lock.

To move a slot I'll use a small `rebind` template. If the new object is already in the slot, it returns early. Otherwise it binds the new object first, then swaps the pointer, and only then unbinds the old one. That order matters because unbinding can destroy the old object, and its destructor calls back into the device through `unbind`. If the slot still pointed at the old object at that moment, the device would be inspecting memory that is being freed. `resetState` and `releaseImplicitSurfaces` need the same care: take the old pointers, reset the slots, then let the bindings go.

Texture levels are the tricky case. Their references already forward to the container, so their bindings must forward as well. Setting a mip level as a render target has to keep the whole texture alive. `Surface` overrides `addBinding`/`removeBinding`, and `TextureCore` gets a `binding` pointer that `TextureObject` sets to itself, so a level can reach its texture's count. The device's implicit back buffer and auto depth surface are constructed with no device in `BindableObject`, because they are the device's own and must not hold it. Binding them to their default slots therefore has to be skipped.

The device destructor now calls `resetState` first, so objects only the device kept are destroyed while the device is still whole. Those destructors may run when the GL context is not current. Instead of each one calling `makeCurrent` and `forgetTexture`, they go through `deleteGLTexture`, which I expect to queue the deletion. The destructor then drains the queue with `deleteQueuedGLObjects` once the context is current. `ResourceBase` construction and destruction take the device lock, since unregistration can now happen from a final unbind as well as from an application Release. The recorder also has to drop its `mine` helper and reset its state in its destructor.

Tests should cover these cases:
- Release a texture, vertex buffer or shader right after setting it, then draw and read it back via the getters. It must still be valid, and it must be freed when it is unset or replaced.
- Setting the same object twice must not change its lifetime.
- A texture level set as the render target must keep the texture alive after the application drops its references.
- Destroying a device with bound objects must free them without crashing, and must not leave the device's own reference count wrong.
- Reset must still see bound default-pool objects correctly.
- The recorder must show the same lifetimes.